Some sources do not match the project's formatting style. Call wrapping, include order and brace-init layout drift from what the formatter produces. Bring them back in line so later diffs stay readable and formatting checks pass. Behaviour must stay exactly the same.

In this test the call to zek::ui::ShowMessageBox that asks the save question breaks after the assignment and spreads the call and its arguments over two continuation lines. The formatter wants the open parenthesis to stay on the first line and the four arguments on one indented line after it, since they fit within the column limit. The same kind of drift shows up in the main window sources and the documentation text. Includes are out of alphabetical order there, long MakeButton and MakeAction calls are not wrapped the way the formatter wraps them, and brace-initialised lists end in a chained .join.

I am running the formatter rather than editing by hand, so every file follows one rule set. Nothing semantic changes. The test still expects the question text unchanged, a plain-text format and a No answer. The existing QCOMPARE checks still pin that down, so no new test is needed. A build plus the existing tests should confirm it.